The model carries "as read" copies beside its working values (section diameter and tip area, batter, raw layer friction and bearing, layer depths) only so the input echo can show what the user wrote. Those duplicates are easy to let drift. The deck as read should stay the one record of what was written: the echo should show it, and the model should hold only working values. Separately, a read error should stop the run with the file, line and item where the reader found it, not only the bare message.

Today RunSequence reads the deck and the cone profile inside a short block, calls FillModel and FillProfile there, writes the warnings, and lets the deck fall out of scope. From then on only the model is left. So PrepareAnalysis has to stash values such as BATTERREAD and LDEPTHREAD before it changes them, and copies the LUFRICRAW/LUBEARRAW values back into the soil grid, and WriteInputEcho reads those stashes. The cause is that the deck does not live long enough to be asked directly.

I will keep deck and profile alive for the whole sequence and hand them to a single Prepare(deck, profile, m). It does the copy into the model and then every change before the computation. Prepare gets the deck, and so does the echo. SectionArea and CheckTipArea then take OD and TIPAREA from the deck's pile line instead of the model's stashed fields. I could keep the separate fill calls and pass the deck along, but putting the fill inside Prepare keeps one step between reading and computing. Callers such as the stage benchmark stay simple that way. The reader variable becomes profileInput so the profile itself can be named profile. Warnings are still written before Prepare runs, so a preparation stop still follows them. The profile read still takes deck.UNITS.

For the read error I write a RunStop of kind ReadError from e.file, e.line, e.name and the whole e.what(), with 0.0 in its last field. This replaces the bare ReportFailure. The echo code, the benchmark, the fuzz harness and the prepare tests all have to move to the deck. Tests should check that the echo still shows the values as written after Prepare converts batter and merges depths. They should also check that a malformed line stops the run with the right file, line and item.